Message boxes, menus, the colour picker and the open/save file dialogs currently show the desktop's native look. Next to the program's dark skin they look out of place. They should match the skin's dark colours, without disturbing widgets that already carry their own styling.

Today this header offers only the scaled fonts and the field widgets' style sheet. Everything the toolkit draws for itself falls back to the platform style: message boxes, the colour dialog, file dialogs and menus. So the skin stops at our own widgets. The fix has to work at application level. I'm declaring SkinPalette for the skin's colours and StandardDialogStyleSheet for menus and dialog buttons, plus ApplySkinLook(QApplication&), which main calls once right after setQuitOnLastWindowClosed. QApplication and QPalette are only forward-declared so the header stays light.

Setting the palette and sheet app-wide is simpler than styling each dialog on its own. Widgets with their own style sheets keep them, which I need to confirm still holds for the field widgets. Native dialogs ignore our palette, so the colour dialog and the file dialogs elsewhere must switch to DontUseNativeDialog. A test should check that a message box and a file dialog pick up the dark palette, and that the field widgets keep their own style.